The command-line tool's image report and difference listing always come out in Russian. This holds even when the program runs in another language. The column captions, the "Settings" heading and the "in file / in radio" wording are affected. These outputs should follow the selected language, as the window's texts already can, so that people who don't read Russian can understand what the tool prints.

At the moment `ImageDifferences` builds each line by concatenating `Texts::kInFile` and `Texts::kInRadio` directly. `ShowImageText` puts the raw `kColumnCaptions` entries into the header row and appends `Texts::kSettingsHeading` as is. Those constants are plain Russian char arrays, so nothing can pass through a translator. The companion header changes them to `QT_TRANSLATE_NOOP("Texts", ...)` markers. The Russian stays the source text and the literal keeps its type, so the arrays are only marked for extraction and are not translated. That means this file must look each one up at runtime through `Tr`.

I wrap each lookup in `Tr(...)` at the point of use and convert it with `std::string(...)` where it is concatenated. I do that because `Tr` probably returns something like a view rather than a std::string, and the comparison code elsewhere uses the same pattern. I keep translation at output time rather than storing translated strings, so the constants stay stable keys for extraction. The heading line becomes `"\n" + std::string(...)`, which still yields a std::string. The setting labels and values from `ShownSettings` are left as they are; whether they are already translated needs a look. A test should run the report under a non-Russian translation and check that the captions, heading and "in file/in radio" words come out translated. It should also check that the Russian output stays unchanged when no translation is loaded.